The alarm record and the audit trail each have their own copy of the same logic. That logic appends a sealed line to a CSV file, emits the seal anchor, and raises a failure notice once until writing works again. Any fix to one copy has to be repeated in the other. I want this append-and-report behaviour written once and shared by both.

Right now AlarmRecord::write and AuditTrail::record do the same work. Each posts wholeLineAppend to its own BoundedWorker with a fresh SealAnchor. On success with a non-empty head, each emits sealed. Each keeps an m_failing flag so that only the first failure raises a Notice::Severity::Failure with the native path. The only differences are the source name, the message text and the heading. Both destructors drain or flush the worker. AlarmRecord also holds a Notices reference just for this purpose.

I'll move the worker, the flag, the notices reference and the seal emission into one member object. It is built from the notices, the source and a message template with %1 for the path. Each class then calls append with path, line and heading, and forwards the member's sealed signal to its own. AuditTrail::flush delegates to that member. The explicit destructors can go, but only if the new member drains on destruction, so I need to make sure it does. That is probably better than a shared base class, because both classes are already QObjects with their own signals.

Tests should check three things: a sealed anchor is still forwarded, a failure notice is raised once, and the notice comes again after a successful write. Pending lines must still be written at destruction.